Drawing helpers change the canvas pen, brush and font, then "tidy up" by forcing the pen back to black and 1 pixel and the brush to hollow. A caller that had its own state set loses it. Each helper should hand back the canvas state exactly as it found it, so helpers can be composed without surprises.

Right now RoundedArea sets the pen colour, width, style and mode and the brush colour and fill, draws the rounded rectangle, and then resets only the brush fill to hollow and the pen colour to black. That is a guess at what the caller wants. It leaves the pen's width, style and mode changed and the brush colour white. DrawBar, DrawGradingMark and the exponent font shrink elsewhere do the same kind of partial reset by hand. The cause is that the canvas has no way to remember state. So I am giving Canvas a Save/Restore pair and an RAII CanvasStateGuard. They keep the font, pen and brush, nest, and also save the painter's device state. Each helper then opens with a guard instead of trying to undo its own settings field by field, which would be fragile.

The pen position is left out of the saved state on purpose, so drawing carries on from where it got to. A Restore with no matching Save does nothing. While I am in here, roundRect now takes a Rect in place of four ints, and the QPainter canvas and its callers have to follow. A test should check that nested guards restore font, pen and brush, that they do not restore the pen position, that an unmatched Restore is harmless, and that a recorded call still carries the state that was in effect when it was drawn.